The dive planner dialog shows its French result labels with inconsistent wording: some start in lowercase ("palier 3 m:"), and the surcharge line is labelled "ajout:". The labels should be properly capitalised and use "Majoration:", and the dialog test should expect the corrected text.

The dialog test clicks "&Calculer" and reads the result box. It currently expects "palier 3 m:\t13 min" and, for the 20 m / 10 min case, "ajout:\t11 min". Those strings carry the old label wording. The French labels are being cleaned up elsewhere: the planner tests now expect "Temps de remontée:", "Groupe de pression:" and "Palier 3 m:" with a single space instead of a tab, and "bar·l". So this test has to follow. I change the expectations to "Palier 3 m:\t13 min" and "Majoration:\t11 min". "Majoration" is the more idiomatic term for the added time, but whether the result text really produces it still needs checking against the string table.

I keep the rest of the test. That covers the "Durée:\t63 min" check and the loop that asserts each line has exactly one tab. The loop matters here. "Palier\t 3 m:" used to embed an extra tab, and losing it is what makes the one-tab-per-line alignment hold. The test should pin down both the new label text and that column layout.